When pasted HTML has a rule that might or might not apply, such as `a:hover { display: inline-block }`, the text it touches is dropped as if hidden, so link text vanishes. Only rules that would actually hide, or values that cannot be read, should lead to text being left out.

In `HtmlCleaner::node`, the pass with `withUncertain` marks a node as not displayed whenever the winning `display` rule is `uncertain`. It does this whatever the value is, and `visibility` is handled the same way, except that `visible` and `initial` are checked first. So a hover rule that sets `inline-block` hides the link, even though applying it could never hide anything. The code confuses "this rule might apply" with "this rule hides". I plan to base the decision on the value instead. A node is hidden when the value is `none`, or when it cannot be read as keywords (`!isKeywords`). For visibility the test becomes `hidden`, `collapse`, or unreadable. A readable uncertain `visible` then falls into the existing branch that sets `visible = true`.

There is an edge case to cover. With `.k10 { display: none }` and a more specific `span.k10:focus { display: inline }`, the uncertain pass now sees `inline` and shows the node. The certain pass still sees `none`, and since writing needs both `displayedA` and `displayedB`, the text stays out. The test should pin both cases down. The hover link text must survive, the `.k10` text must still be dropped, and the "left out" message must still be reported.